The public header leaves several things for the host to guess. It never says which entries of pos and counts each routine reads, for example whether counts needs three elements. It does not say which elements of state are read for each value of nc, or which NaN comes back. It is silent on whether a diagnostic write can change errno or the Windows last-error value, and on what happens when the calling thread is cancelled during that write. Host authors need these stated as firm guarantees, with the same notation used throughout, so they can size arrays and rely on the behaviour.

The header opens with an argument table, then gives each routine its own comment. The comments mix two notations. The table says counts[0] and *respos, and the routines say pos[0], pos[2] and results[*respos - 1]. Yet the text calls positions 1-based and writes component values as x(i). Each routine lists the pos entries it reads, but none says it reads counts only at its first element. Nothing says whether SU55IF_PUGISOC needs counts(2) and counts(3). The nc > 3 case says "nothing is read beyond counts". That is wrong, because the pos entries are read on every call; what is skipped is state.

I am moving to a single 1-based notation: pos(k) is pos[k - 1] and results(respos) is results[*respos - 1]. That fits x(i) and the 1-based positions. One central paragraph will list, per routine, which pos and counts entries are read on every call. It will also say which state elements are read for each range of nc. Each routine's own comment then shrinks to a line such as "Reads pos(1) to pos(3) and counts(1)" and names the results it writes. I prefer this to spelling out every detail in five places, where the copies could drift apart.

The state read rules have one uneven case. SU55IF_PUGENTHM still reads ts when nc <= 0, because its empty result is 0.0 times (ts - tref), and a NaN ts makes that NaN. SU55IF_PUAVMOLW reads no temperature at all. The test traits are getting a ts_read_when_empty flag that is true only for the enthalpy, so the header has to agree with it. For SU55IF_PUGISOC I say outright that a counts array of one element will do, since it never reads counts(2) and counts(3).

The NaN guarantee matters because IEEE arithmetic leaves the sign and payload of a produced NaN to the processor. The test helper `same` used to accept any NaN for that reason. The new rule is in interface/nan_rule.h: the result is the first NaN among the state elements the routine read, ts first and then x(1) to x(nc). It is made quiet, with its sign and payload kept. If none of them is a NaN, the result is 0xfff8000000000000. I give the concrete case of a signalling NaN with payload 1954 becoming 0x7ff80000000007a2, so a host can check it bit for bit. The NaN results get their own test file, and `same` can keep matching any NaN.

The thread-state promises come from the diagnostic writer. On POSIX, write and poll are cancellation points. A cancellation acted on inside a noexcept export would end the process. A failed or retried call, such as an EINTR retry, also leaves errno changed, and on Windows the last-error value too. ThreadStateKept takes care of both for the length of the write. It saves and restores errno and the last-error value, and on POSIX it disables cancellation. The header must say that errno and last-error are left as the host set them, even by calls that write a line. It must also say that a cancelled thread finishes the call and is cancelled at its next cancellation point in host code, and that a refused write still ends the process with status 38 when a cancellation is pending.

The tests should pin down several things. isotherm_host sets errno to a sentinel, and on Windows SetLastError to another, then checks both after SU55IF_PUGISOC. An "interrupted" mode has a timer signal without SA_RESTART hit a blocking write to a full pipe. A "cancelled" mode checks that the call returns its results and the thread ends as cancelled later. A "cancelled_first" mode checks exit 38 with a cancellation already pending. The NaN tests should check exact bits, including the quieted signalling payload and the default NaN when no read input is a NaN.